The benchmark's scan_get line reports only the median time, so the cost of the first, cold answer in a process goes unseen. Returning the very large tree reply also copies the whole JSON string for nothing. Report both figures and stop the needless copy, so timings reflect real cost.

The helper `call` dispatches a command and returns `r.json`. Because that names a member of a local object rather than the local itself, the return copies the string instead of moving it. For the tree query the answer is around 80 MiB, so every timed call pays for a full duplicate, which inflates what we are trying to measure. I'll write `std::move(r.json)` explicitly and note why, so nobody later "simplifies" it back. `r.ok` is read before the move, so ordering is fine.

The scan_get line prints `median(get_ms)` only. The first call in a process also maps its buffers for the first time, so it is slower and is exactly the number a user feels on first use. The median hides it. I'll add `get_ms.front()` next to the median and label both in the output. That assumes `get_ms` is non-empty, which holds as long as runs is at least one; the median already depends on that. Anything that parses this tab-separated line probably needs a look, since the second field now carries more text.